When an MP3 carries several unsynchronised lyrics frames, for example in different languages or with different descriptions as mutagen writes them, and the user edits the lyrics in the tag editor and applies, every lyrics frame in the file is replaced by one. Only the lyrics the editor showed should get the new text, keeping their language and description. Lyrics the user never saw should stay as they were.

Today cMP3ID3v2::Lyrics returns early when there is a USLT frame and the value is unchanged. Otherwise it builds a head from the language and description of the last USLT value, which is the one a read shows, and then calls replaceFrame("USLT", head + v). That call probably swaps out the whole frame group, so the other USLT values are lost. Examples are a German "lu lu" or an English "karaoke" entry next to the one shown. The user never saw these frames, so they should not vanish or change.

My fix still calls replaceFrame, with our language and an empty description, but only when there is no USLT frame or it has no values. When there are values, I take the last Value by reference and work out its head the same way as before. The head falls back to our language when the text is shorter than 3 characters and gets an empty description when it has no NUL. I then reset that value with a fresh Value() so no stale raw bytes stay with it, and set its text to head + v. That keeps the value in its place and leaves the siblings untouched. I have to check that writing back from Value::text works once the value is reset. The test writes three USLT frames with mutagen for v2.3 and v2.4 and rewrites the shown lyrics through the editor window. It then checks that only the frame whose text matched what was shown now holds "new words", with its language and description intact, and that every other frame is unchanged.